Completing a path that starts with "~/" does not work today. The lister treats "~" as an ordinary directory name under the base directory, so "~/no" never finds files in the user's home. When the lister is given a home directory, "~/" should mean that home, as shells do. With no home given, the current behaviour should stay.

Right now `DirectoryLister::list` builds the path inline. An absolute directory is used as is. Anything else is appended to `base_`, or to "." when the base is empty, with a slash inserted if needed. So "~/x" becomes base/~/x, which is only right if a directory literally named "~" exists there. I want the lister to take an optional home directory alongside the base. Only a leading "~/" should map to it, and only when a home is known. That keeps callers that pass just a base working, so the constructor probably needs a default for the second argument. I'll move the path building into a small `path_of` helper so `list` stays short.

The one edge case is the joining slash. If the home ends in "/", I drop both "~/" characters. Otherwise I drop only the "~", so exactly one slash separates them. A bare "~" or "~user" is left alone.

The test should cover all three cases: a home with no trailing slash, a home with a trailing slash, and no home at all. In the last case, a real "~" directory under the base has to still be found.